The --connect launch option accepts only tcp://HOST:PORT and serial:PORTNAME[@BAUD], so there is no way to start the program already connected through the relay server. Someone who runs it from a script, a shortcut or a test harness has to open the dialog and choose the relay link by hand. The option should also accept relay://HOST:PORT, naming the relay server's address and port and using the stored login and device. The help text and the error for a bad target should list the new form.

Today ParseConnectTarget handles the tcp:// prefix by cutting six characters. It splits host from port at the last colon and rejects an empty host (colon <= 0). It also rejects a port that fails to parse or falls outside 1..kMaxPort. Anything else goes to the serial branch or fails. Now that the link controller can open a relay link, with the relay client driven from OpenNetwork and the settings kServerVrsIp and kServerVrsPort, the command line should be able to choose that link too.

A relay address has the same HOST:PORT shape as a TCP one. So rather than write a second parser, I detect the relay:// prefix first and reuse the tcp branch. The cut becomes 8 or 6 characters depending on the prefix, and the kind becomes Relay or Tcp. That way both forms get the same checks for an empty host and for port bounds. ConnectTarget gains a Relay kind. ApplyConnectTarget needs a matching case that clears tx mode, sets relay server mode to 1 and stores the host and port under the VRS server keys, not kCommHostAddr. Login and device stay as stored, which the help text should say. The help text and the bad-target message both have to name the new form.

The tests should check that relay://relay.example:3500 parses as kind Relay with that host and port. They should also check that relay://:3500 is rejected like tcp://:80. The old MainFrame test, which expected relay links to be refused, no longer holds and has to go.